Scripts can play movies and build banks, but both paths have loose ends. A movie that fails to open must not leave the script thread parked, the main task paused or a skip timer running. Asking for its state should say it is not open, and its handle should not outlive deletion. Building a bank should go through the host services like other file work, so that a recording host can refuse it without creating a file. Bank makers should be cleaned up like other script objects, and the entries written should be readable back as sounds.

Right now the script state holds a single bank maker pointer. IrShutdown deletes that one pointer directly, as if only one maker could ever exist and nothing else tracked it. Other objects a script makes, such as timers and fonts, sit in the object registry and are forgotten and deleted by kind. I want bank makers treated the same way. Shutdown should walk IrObjectsOf(IrObject::kBankMaker), forget each one and delete it as a cBANKMAKE, and then clear the current-maker pointer. Whether a bank is stored packed is also script state, so it needs a field on sIrScript that shutdown resets to zero. Otherwise a later run would inherit the setting.

Making a bank writes a file. Folders, the save stream and saved pictures already go through cIrHostServices so the recorder can stand in for them. A bank maker should follow the same route. The real service constructs a cBANKMAKE on the name, starting empty with kBankMakeEmpty. The recorder logs "OpenBankMaker <name>" and returns null. The native that opens a maker then has to treat null as refusal. Checking for the file in the native itself would be the other option, but that leaves no way to run bank-building scripts without touching disk.

For movies, a modal movie needs a skip timer and a record of which thread waits for the movie to end. Both belong on sIrScript next to inputWaiter. That needs a forward declaration of cEVENT in the header. Shutdown must delete the skip timer, null it and zero the waiter before the script timers are torn down. The edge case I care most about is a movie that cannot open. The natives must not pause the main task, set a waiter or create a timer for something that will never play or end. Asking for its state should report kMovieStateNotOpen, and once it is deleted, cMOVIE::movieCount should be back to zero. Using the handle after deletion should fail with kIrErrorNoObject because it names nothing.

The bank test is the more involved one. Under the recorder, the open is refused and the later call that makes the maker current gets a zero handle. The run should end with kIrErrorNoObject, the recorder's call list should hold exactly the one open line, and no bank file should exist. Under the real host, the same program should run to kIrEnded with the current maker cleared. Adding a real wave file from the test data should report 0, and adding a missing file should report -1. The bank read back with cBANKREAD should have its first entry unpacked into a sound block whose data size is 16 bytes, the size of the pcm16_stereo.wav test data.

One native in that program yields a value I keep in a second variable. The entry count should be 2 when that value is 1, and 1 otherwise. I write the assertion that way rather than fixing a count I have not confirmed. Packing is switched on before the entries are added, so the test also shows that a packed entry unpacks correctly through GetEntry with kBankUnpack.

The test file needs to include heap_block, movie_player and sound_block for BlockSize, the movie state constants and GetSoundBlockParts. The temporary folder is named after the pid, and it must be removed at the end of the test, as the CD test already does. The header comment on IrShutdown should mention the movie's skip timer, and the host services header should list banks among the files it handles.